Electrode positions computed from the survey spacing and start offset pick up binary rounding. 0 + 3 × 0.1 does not come out as 0.3, and a small step added to a large offset can vanish. Positions should equal the decimals the user typed. A bad [Survey] value in the settings file is dropped without a word today. It should still fall back to the default, but the caller should be told which key and text were bad and what range was expected. A comma should also be accepted as the decimal point ("1,5").

Right now `SurveyGeometry::position` is an inline `x0 + electrode * spacing`, done in binary floating point. With x0 = 0 and spacing 0.1, electrode 3 lands next to 0.3 instead of on the double of 0.3. Positions feed the geometric factor and the exported files, so the user sees ugly numbers. I want to treat x0 and spacing as the decimals they are written as, their shortest texts. I scale both to a common exponent and do the sum as 64-bit integers. Then I round once by parsing "digits e exponent" back to a double. If the scaling or the multiply/add overflows 64 bits, I fall back to the binary sum. That means `position` moves out of line into the source file.

The settings reader also needs changing. Its `number` helper returns nullopt for anything unparsable, and the caller quietly takes the default, so "2m", "0", "nan" or "" in Spacing vanish unnoticed. I add an optional out-parameter of problems to `readSurveyGeometry`. Each problem carries the key name, the raw text, and the numeric range expected, or none for Channels, which wants a name. The nullptr default keeps existing callers compiling. The text parsing goes into a public `decimalOfText` that maps a comma to a full stop, because the dialog probably needs the same rule.

The tests should cover several things. Each bad spacing, including the empty string, yields exactly one problem, with key "Spacing" and the exact text. "1,5" reads as 1.5. X0 = 2e7, outside kMaxOffset, and Channels "bogus" give two problems in key order, and the Channels one has no range. Writing and then reading a geometry still round-trips.